Showing a new table in a list window currently requires the caller to build a complete table model and hand it over by move. Callers want to swap in new table contents in place instead, while still keeping the grid's drawing suppressed until everything is set, so that the grid redraws only once.

Today ListWinBase::showTable takes a model::TableModel by rvalue reference. It sets the default row height, vMargin and the header's Column flag. It then saves gridDrawMode(), sets it to -1, calls adoptTable with the moved table, restores the saved mode and calls cmRefresh. Because of that signature, every caller has to assemble a whole separate TableModel first, even when it only wants to rebuild the data the grid already points at. I am changing the parameter to a const std::function<void()> callback named replace and forwarding it to followNewTable on the column model. The caller's code then runs while drawing is held back.

The draw-mode bracket stays exactly as it is, because the whole point is one draw after the replacement. The column model needs followNewTable, which probably invokes the callback and then resyncs columns and rows. Every caller of showTable also has to move from passing a table to passing a lambda. A test should check that the grid does not draw inside the callback, that the saved draw mode comes back afterwards, and that the grid reflects the new rows after cmRefresh.